The batch and window tests compute their expected output by calling convertRecord, the very conversion they are checking. That makes them circular: a fault in the converter would simply move into the expectation. The property test already has an independent literal conversion, but it is private to that one file. All three tests should compare against the same independent reference.

Right now the property test defines its own local literalConversion. It takes the record text and a LiteralMoveList and builds the output from sgfOpening, testing::gameInformationStepByStep, moves.nodes and sgfClosing. conversionFault checks sgfText against it. The batch-output test and the window test compute expectedOutput by calling convertRecord on the record text. A shared regression in convertRecord would therefore pass both of those tests. The fix is to move the literal conversion into a shared conversion header and make it take only the record text. Then the callers that have no move list can use it, and it has to derive the moves itself.

The other choice is to keep the helper in this file and duplicate it in each test. I prefer one shared reference, because copies could drift apart. The property test then includes the new header in place of game_information_oracle.h and drops its local copy. The other two tests replace the convertRecord include and call testing::literalConversion. I still need to check that the shared helper produces exactly what the old two-argument version did for every record, so that conversionFault keeps the same meaning. I also need to check that convertRecord is still included wherever it is still called.